Items are reported as having ended early far too easily. A five-minute track that stops about two seconds short counts as "ended early", and so does a one-second clip that stops a tenth of a second short. Only clearly truncated playback should raise the early-end signal. An item should count only when it stops well short both in seconds and as a share of its known duration.

Right now `AudioOutput::isEarlyEnd` treats an end as early when it is more than 2 s before the known duration or before 90 % of it. Either test alone is enough, which explains the false positives. On long items the 2 s rule fires on small gaps, so 297.9 of 300 counts as early. On short items the 90 % rule fires on tiny gaps, so 0.89 of 1 counts as early. I want to require both conditions. Then long items must be at least 10 % short, and short items must be more than 2 s short. Items of 2 s or less can no longer be early at all. The two limits meet at a 20 s duration. The existing "never" cases stay as they are: a known duration of 0 or less or NaN, and a NaN end position. The header comment needs rewording to match.

The tests should pin the new boundaries. For a 300 s item, 269.9 is early, while 270.1 and 297.9 are not, and 300 is not either. For a 10 s item, 7.9 is early and 8.5 is not. A 0.1 s end of a 1 s item is not early, because the item is too short for the rule to apply, but 0.5 of 10 is early. In the virtual output scenario, a 10 s item that stops at 8.5 now reports "finished". I am adding a 7.5 case to keep an "endedEarly" example for short items. Any listener that relies on the early-end event probably deserves a look, since it will fire less often.